The host-side code (CLI, scene, session, UI) lives in the flat `vorlane` namespace and is included through `vorlane/...` paths, so it is not set apart from the effect's own code. Move it into its own host namespace with shorter include paths, and keep everything building and the tests passing.

Right now this file, which wires up the params view subcommand through `add_params_view`, includes its dependencies as `vorlane/cli/Subcommands.h`, `vorlane/scene/SceneLoad.h`, `vorlane/scene/SceneParams.h` and the `vorlane/ui/...` headers. It declares everything in plain `vorlane`. The host harness is being reorganised, and its code now belongs under `vorlane::host`. Headers are reached relative to the host source root as `cli/`, `scene/` and `ui/`. Some headers also move directories: render code splits into `frames/` and `pixels/`, and `MaskIds.h` moves under `scene/`. This file only needs the prefix dropped and the namespace renamed at its open and at its closing comment.

Renaming a namespace is not local. Every declaration it uses, such as `CliState` and the UI and scene headers, would still be found from `vorlane::host` if left in `vorlane`, because lookup reaches enclosing namespaces; but code left in plain `vorlane` cannot find what moves into `vorlane::host`. So all of the cli, scene, session and UI sources and headers move together. Tests move into `vorlane::host::test`, and those that touch effect types probably need `using namespace vorlane::effect`. Qualified calls like `vorlane::host_calls_in_progress` become `vorlane::host::host_calls_in_progress`. The include search paths in the build still need a look. Behaviour should not change: the build links, and the existing CLI and scene-parameter tests pass.